The logging benchmarks repeat the same setup and loop in several places. BM_QuietStatement and BM_EnabledLine each write the same DBG1 "Running script" line through VDebug and differ only in the stream's level. BM_SpdlogQuiet and BM_SpdlogFileLine each send the same debug line through spdlog and differ only in the logger's level. Because of this copying, the compared cases can quietly drift apart, for example in the message, the arguments or the cleanup, and the comparison between them stops being fair. Each family should have its measured statement written once, so that every case differs only in level.

Right now each of the four benchmarks builds its own fixture. The VDebug pair each create a BenchFile, register a file stream with fileStream at either ERROR or DBG3, build a QString from scriptPath, loop on `VDebug(id, VDebug::DBG1) << "Running script" << text << 42 << endl`, and then unregister the stream. The spdlog pair each create a BenchFile, build a logger with fileLogger at either err or trace, and loop on `logger.debug("Running script {} {} ", text, 42)`. Within each pair the bodies are the same token for token apart from the level and the file name. That is what the measurement depends on: a quiet case and an enabled case are only comparable if they run the same statement.

I'll write one helper per family, each taking the benchmark::State and the level. statementLines takes an int for the VDebug stream level, since fileStream already takes VDebug::ERROR and VDebug::DBG3 that way. spdlogLines takes a spdlog::level::level_enum. Each BM_ function becomes a one-line call, and the BENCHMARK registrations keep their names, so the reported benchmark names do not change. I could make a single template that covers both libraries, but their setup and call syntax differ too much for that to be clear. Google Benchmark's BENCHMARK_CAPTURE is another choice, but it would rename the entries in the output, so plain wrapper functions are better.

One edge case is file names. Each pair shared one helper, so each pair now uses one file name: "bench-statements.log" for VDebug and "bench-spdlog.log" for spdlog. The file "bench-spdlog-quiet.log" goes away. Benchmarks run one after another, and BenchFile probably removes its file when it goes out of scope, so sharing a name should be harmless. I should confirm that BenchFile really cleans up. For the VDebug helper, unregisterStream still has to run after the loop so streams do not pile up across runs. fileLogger returns the logger by value, and the logger drops at the end of the helper just as it did before.

Nothing outside these benchmarks has to change. The check is that the benchmark binary builds and still lists the same four names, and that the quiet cases still come out far cheaper than the enabled ones. That shows the level argument actually reaches the stream and the logger.